The HTTP/1.x gateway fuzz target points its backend channels at the limited broadcast address. It relies on TCP refusing such a connection at once, before anything is sent. That behaviour depends on the host's routing and network setup. Where broadcast is routable, or the stack treats it differently, a backend call may hang, time out slowly, or actually put packets on a network. The backend call should fail fast and the same way on every machine, without touching any real network, so that dispatched requests are always answered 500 after their body is read.

Right now `unreachable()` returns 255.255.255.255 port 9. The comment above it claims the connect fails straight away with "Network is unreachable". That is an assumption about the host kernel and its routes. In a container or on a machine with a default route that accepts broadcast, the connect can behave differently. The fuzzer's quiet-round logic and its expected 500 answers would then depend on the environment rather than on the gateway code. What I want is an endpoint where connect is always refused locally and quickly.

A loopback port that nothing listens on gives that, because the kernel answers with RST and ECONNREFUSED. Simply picking a fixed loopback port such as 9 would not be reliable, since something on the host could be listening there. So I want a TCP acceptor that I open and bind to loopback port 0 but never call listen on. The kernel then reserves the port for this process, no other socket can take it, and connects to it are refused. The acceptor and its io_context have to live as long as the process, so they become function-local statics. The chosen endpoint is computed once and reused across fuzz iterations, which avoids binding a socket per input.

If opening or binding fails, for example because there is no loopback, I fall back to loopback port 9. With no loopback interface that is unreachable anyway, and it is better than aborting the fuzzer. I rename the helper to `refusing_endpoint()` and update its single caller, which builds the lazy channels; the variable name `nowhere` can stay. The header comment should now say the channels point at a port that refuses connections. As a check, a dispatched request should still come back as 500, and it should arrive promptly, well within `kMaxQuietRounds`.